On a screen that offers no OpenGL pixel format, creating the window with an OpenGL flag fails. The game then logs a window failure, when the real fault is the graphics set-up. The window should still be created, and the GL module should report the failure as its own.

Today TWnd::Create asks SDL_CreateWindow for a hidden, borderless window with SDL_WINDOW_OPENGL set, plus always-on-top when onTop is set. If the display cannot give an OpenGL-capable window, the handle comes back null and we log "CreateWindoEx" as fatal. So the window module takes the blame for a problem that belongs to graphics. I will retry the same call once, with the same flags minus SDL_WINDOW_OPENGL, before deciding creation failed. Then ogl->Init() runs as usual and the GL side reports the failure. That keeps each module's log lines true to its own job. Probing GL support ahead of time would mean more SDL calls. Keeping the window creation path tidy also matters.

TOGL::Init then has to check whether the window carries SDL_WINDOW_OPENGL. If it does not, it logs "ChoosePixelFormat" and returns false before it tries to create a context. When Init fails, Create returns false, and the window stays created but hidden. I will note that beside the call. A test should start an Xvfb server with extra arguments that remove GL support. For that, StartXServer moves into the shared test support and takes extraArgs. The test then checks that the log names the OpenGL pixel-format error and not the window error, and that the program still exits cleanly.